Only aircraft that are not yet created, flying or rolling get their new track points checked. Aircraft taxiing to a stand, parked, or being pushed back just have every report appended. A standing aircraft's jitter piles up as stop points, brief halts in a ground track make it pause, and reports during a pushback drag it around. A parked or pushed-back aircraft that starts to taxi is not noticed, and neither is a take-off run or a touch-and-go. Every phase should filter its points by what the aircraft is doing, so ground movement looks right.

Today gf_takeTrackPoint removes the aircraft if its track has grown past kMaxTrackPoints. It then runs lf_stopTest for PHASE_NEW and lf_movingFilter for the ground, lift-off and airborne phases. Every point is then pushed behind the last with a due tick kept after its predecessor's. The stand phases skip all filtering, as the file's own header comment admits. Nothing looks at stationary points once the aircraft exists, and nothing reacts to the ground speed or airborne flag to begin a take-off.

I want one switch on the phase instead of the growing chain of boolean tests. Taxi-to-stand and parked points pass only when the state is at least ACT_PRESENT and the stand-approach test lf_approachStand accepts them. During PHASE_PUSHBACK the report is always dropped, because the pushback drives the motion. When the straight-pushbacks-only setting is off and the push has two legs, a reported heading (or the track, converted to radians) tells which side the push ends on. For PHASE_PUSHBACK_DONE the aircraft holds while reports stay close. It is gone when the distance exceeds 2.75 half-spans and also exceeds the last held distance, or exceeds six half-spans. It then drops to PHASE_GROUND, clears its stand data and resumes reports. The resume helper leaves the anonymous namespace as lf_resumeReports so code outside this file can probably use it.

For stops: if a ground point follows a stationary one and itself moves, I look back from the third-last point up to seven points for the first moving one. The stop just after it is checked by checkstops. If the stop lasted under 1500 ticks, or the new point is within 22 metres of it, the stationary points after it are erased. A long stop at a truly different spot is kept, so real holds survive. If the new point is stationary too and the whole track is stationary, the track collapses to one point. When the track becomes exactly two stationary points, the first gets a due tick of now plus one and takes the second's ground speed.

After filtering I check for a take-off. On the ground, present and not yet rolling, an aircraft in PHASE_GROUND starts its take-off when the point is airborne or both it and the last point reach 43 knots. In a landing roll, two airborne points in a row mean a touch-and-go. The roll becomes a take-off roll with throttle, flaps and lights set, approach and landed cleared, and spoilers reset except for rotorcraft. The landed flag itself is declared in the aircraft struct. In the same change the stand code starts standFirstDistance as NaN, and those two need to agree. A holding aircraft whose new report lies beyond HOLDING_THRESHOLD_METERS from the track front is removed, and an empty track takes the first point unfiltered.

Edge cases: due ticks are u32, so the stop length is taken as a signed 64-bit difference and the ordering uses gf_ticksUntil. checkstops validates its index and throws out_of_range, which is caught and logged along with any other exception, as in removeSmallStop. Tracks under three points are left alone.

Tests should pin down a short stop that is erased when movement resumes. A long stop whose next point lies more than 22 metres away should be kept. Pushback reports should be dropped while the push-turn side is recorded. A pushed-back aircraft should hold while reports stay near and switch to PHASE_GROUND once they leave. A holding aircraft past the threshold should be removed. Take-off should start at 43 knots on two points, and a touch-and-go should follow two airborne points in a landing roll.